The tick scheduler takes an extra observer callback that hands out raw clock counts before every tick. Nothing should depend on that, and it makes the start call wider than it needs to be. The stall threshold, the point past which the loop stops replaying missed ticks, is also a bare number buried in the loop. The ticker should take only the function, period and parameter, and its catch-up limit should come from the project's shared simulation rules.

Today tick_loop waits on stop_signal until the next deadline. It reads the clock and, if an observer was passed, calls the observer with the deadline and start-time counts. Then it runs fn and advances the deadline by one period. If the loop has fallen more than 50 periods behind, it resets the deadline to now plus one period rather than replaying the backlog in a burst. The observer is timing instrumentation carried on the public ticker_start signature and passed into the thread. It also costs an extra clock read per tick. I'm dropping it from tick_loop and ticker_start and from the std::thread construction, rather than keeping an optional hook that defaults to null. That matches the wider cleanup of hidden side channels, such as the protocol code giving up its global field_total in favour of an explicit total pointer. Every caller of ticker_start, and the TickObserver type in the header, still needs a look.

I'm taking the 50 from TICK_CATCH_UP_PERIODS in sim/rules.h so the stall policy sits with the other simulation rules. I cast it to int before multiplying by the chrono period, since its declared type may not combine cleanly with a milliseconds duration. The comparison stays strictly greater-than. A test should check that fn still fires once per period, that stop still returns promptly, and that after a stall beyond the limit the grid restarts from now without a burst of ticks.